Registry and XML helpers now report results as a status object instead of a bare bool. Because of that, the message-tracker reset test no longer builds where it asserts on a registry key deletion. The test still needs to check that the deletion succeeded, so that the rest of the reset test is meaningful.

The reset test deletes the `msgtracking\m1\page\view` subtree with `RegDeleteKeyTree`. Just before that it lowers a count on another path; it then calls `Reset`, and expects the count to be zero and the deleted key not to come back. It passes the call straight to `ASSERT_TRUE`. Now that `RegDeleteKeyTree` returns a status, that expression no longer reads as a bool. The same shift shows up elsewhere: `RegEnumValues`, `RegKeyExists` and the `LoadXml` family are now checked with `.ok()`, and some callers turn the status message into failure text.

The smallest faithful fix is to assert on `.ok()`. That keeps the precondition exactly as before: if the delete fails, the test stops before the assertions that depend on the key being gone. I could compare against a default-constructed `platform::Status` to get a nicer failure message, as one XML test does. But `.ok()` matches the registry call sites in the neighbouring helpers. The `EXPECT_FALSE(KeyExistsAt(...))` check needs no change here, because that helper already unwraps the status.